When a picker is emptied while another picker holds a bad value (for example the pace seconds set to "x"), the calculator handles it badly. The empty picker is filled with "0" and the complaint about the bad picker appears, but a result is then written over it. The complaint should appear exactly once, and no result should replace it. The first empty picker should still get the focus, so the user sees what went wrong and where to type next.

In UpdateResults, when checkInputs reports an empty picker in outcome.fill, I put "0" into it with setEditText. That edit is itself a text change, so it starts a nested run of UpdateResults. The nested run validates with the "0" in place and complains if another picker is wrong. The outer run then carries on: it moves the focus and goes through its own acceptance and calculation path with the outcome it computed before the fill. That leftover work is probably what writes a result over the complaint the nested run just made. The existing test only covers the case where every other picker is valid, so it checks for no messages and never exercises this path.

The fix is to let the nested run own validation and calculation entirely. After the fill, the outer run only moves the focus to outcome.focus, so the first empty picker ends up with it, and then returns. I keep the focus step after the fill because the nested run might move the focus elsewhere. In the test I add a seconds column and an expected-messages column, and I clear the recorded dialogs before acting so only this edit's messages count. A new row sets Combo2(1) to "x" and clears Combo2(0). It should produce exactly one "秒" complaint, leave "0" in the picker with the focus on it, and leave the earlier result "3時間 30分 58秒 .5" untouched. The existing rows keep empty message lists.